When the suggestion builder is run without attributes, the dictionaries are read without them. The item collector still goes through attribute findings for every class that is already mapped to a target, and tries to turn them into attribute items. These findings refer to data that was never loaded. They should be skipped whenever attributes are off, so that a run without attributes behaves as one that simply ignores attributes.

SuggestWorkBuilder already has an `attributes_` setting and passes it to ReadSource and ReadTarget. It does not pass it to ItemCollector, which is built from `work_` alone. In the batch handler, a class with no item of its own but with `work_.mapped_target[source] >= 0` has each finding whose subject is `FindingSubject::kAttribute` handed to AttributeOfMappedClass. With attributes off, that path works on attribute data the dictionaries were told not to read. I am not sure what it would produce, but it has no business running. The fix is to give the collector the same flag at construction, keep it as a const member, and add it to the mapped-class condition. Class items through AddClassItem are left untouched.

An alternative is to drop attribute findings upstream, before Accept forwards them. But the collector is where findings turn into items, and the flag belongs with it, next to the dictionaries it mirrors. Filtering here also leaves the finding stream intact for anything else that reads it. The constructor is no longer single-argument, so `explicit` goes. ReadDictionaries is the only place the collector is made and passes `attributes_`. A test should run without attributes, with a class already mapped to a target that has attribute findings. It should check that no attribute items appear while class items are unchanged, and that turning attributes on still yields them.